The drawing layer is mostly empty stubs. Screen does not check the requested size and does not set up the work sprites, the clip rectangle or the pixel format. Picture loading and blitting do nothing. Text output and the frame-rate overlay are no-ops, so anything that writes text or shows FPS draws nothing.

Screen, text and FPS should behave as the game expects: a default size, sensible size limits with reported errors, a font description, text drawn only inside a begin/end pair, and a two-second FPS readout with max and min. Tests need read-only access to this state without any friend-class back door.

Right now `elDraw` holds only `open_`, the back buffer and the object table. The header says the rest of its state lives in the implementation files and is reached through a friend `elDrawAccess`. Screen creates the back buffer, then tries to open the display, and returns 1 or 0 from that result. It accepts any size, leaves slots 0 and 1 empty and never records a clip rectangle or pixel format. BeginText, WriteText, DrawFps and the rest are empty. Nothing can be tested, because the state those functions should fill does not exist.

I will move that state into the class as real private members: the clip rectangle, the pixel format, the text state, the FPS counters with their formatted string, and the key colour applied to loaded pictures. Tests then read it through public const accessors, so the friend struct can go. I keep the font description in a `std::optional`. A freed font block is then its own state, not a zeroed struct. Screen emplaces it, FreeFontBlock clears it, and text and FPS output check it. Small private helpers keep Screen readable: one reports errors, one creates work sprites, one empties a slot, plus an `InTable` range check for handles. WriteText takes a `std::string_view`, so callers with a literal don't build a string. Since the platform probably wants a terminated buffer, I keep a scratch string whose capacity survives between calls, so the per-frame overlay doesn't allocate.

Screen treats a width of -1 as 640×480. It rejects non-positive sizes and any side above 8192 with a reported error, and does the same if the display fails to open. After that it returns 1. Slots 0 and 1 become screen-sized work sprites and every slot from 2 up is emptied. The FPS sampling starts from the platform clock. CloseScreen now empties every slot and drops the back buffer, and does nothing if the screen was never opened. The other functions move to separate implementation files.

Tests should pin down the exact FPS text on the first call, which is "0.0 fps ( max 0.0 / min 999.9 )", drawn white on dark blue at 0,0. They should check that the rate is calls per two seconds even when more time has passed, that the counter caps so 1500 calls report 499.5, and that sampling survives the clock wrapping. For text: BeginText maps face 0 and 1 to the two Japanese face names, and any other face keeps the last name. Angle scales by ten, weight 1 gives 700 and 0 gives 400, and charset is 128. Text appears only between BeginText and EndText, defaults to black on opaque white, passes Shift-JIS bytes through unchanged, and disappears once the font block is freed.